When groundwater is simulated and the aquifer table rises through the Richards columns, the event's recharge and the Richards mass balance come out wrong. Water the columns hand to the aquifer is counted more than once, and earlier events' drainage is added again. The event close should count each event's recharge exactly once.

Right now event_soil_volumes loops over the cells' unsat_down_flux and always adds each value to richards_volume_event. When gw_simulation is off it also adds the value, divided by 100 and multiplied by the cell area, to unsat_down_flux_total and then zeroes it. When gw_simulation is on, the flux is never zeroed, so it is a running total for the whole run. The groundwater step already books recharge as the aquifer takes it in. Adding the running total at every event close therefore counts the current event's recharge twice and every earlier event's again.

Keeping the loop and only skipping the addition to richards_volume_event would leave a branch inside the loop that does nothing. It is cleaner to set the loop count to zero when gw_simulation is on. The non-groundwater path keeps its behaviour and becomes unconditional inside the loop. The other double booking, where refit_columns adds gw_unsat_gain to soil_recharge_gw, and the refit's handover water need fixing alongside this. The test should check that event recharge matches "Recharge to groundwater" and that the Richards balance closes when a rising table reaches the ground.